The engine-1 instrument tests name sim variables only by bare token numbers such as 624, 630 or 753, and they keep their own copy of the click sound path. A reader cannot tell which number is N1, EPR or the electrical supply without looking it up, and a mistyped number would look as plausible as a correct one. The gauge itself now names its tokens. The tests should do the same, using the project's shared names for sim variables and for the click sound, with every check unchanged.

The fixture for the engine-1 gauge currently writes every token as a literal. The lookup test compares `tokens_looked_up()` against a set of twenty-two numbers. The scenarios then call `set_token` with 624 for engine-1 N1, 630 and 649 for the two EPRs, 567 and 577 for EGT in Rankine, 641 and 660 for the reversers, 638 and 657 for fuel flow, 74 for altitude and 753 for the supply. The `SIDES` table for the reverser tests carries 641 and 660 as well. A file-local `CLICK` constant repeats the sound path "sound\\ryxcab\\click.wav". Nothing is wrong in behaviour. The problem is that the numbers carry no meaning, and the gauge source is moving to `simvar::` names in its lookup table. Keeping raw numbers here would leave the tests and the code under test speaking two vocabularies.

I will include the shared simvar header and swap each literal for its named constant. The lookup set should follow the gauge's own order: ELECTRICAL_SUPPLY, PANEL_LIGHTS, ENG1_REVERSER_POSITION, TICK, ENG2_REVERSER_POSITION, ENG1_N1, ENG2_N2, ENG2_N1, ENG1_N2, the two EGT_RANKINE tokens, the two EPRs, EMPTY, the three fuel tanks, the two FUEL_FLOW_PPH tokens, UNKNOWN_336, CLOCK_SECOND and INDICATED_ALTITUDE. The name UNKNOWN_336 is unclear, but it is the one the shared header uses, so I use it and do not invent a meaning. For the click I drop the local constant and use `CLICK_SOUND`, which the art and fixture tests also use. That keeps the path in one place.

I could have kept the literals and added a comment next to each one. Comments drift, though, and the compiler checks nothing in them. Named constants also make a wrong pairing visible. Writing `set_token(simvar::ENG1_N2, ...)` where N1 is meant stands out in a way that 625 versus 624 does not. I am not changing helpers such as `speed_token`, `egt_token` or `epr_token`. Those hold display conversions, not token identities.

One point needs care: the mapping must be exact. In the gauge's lookup order, slot N2_ENG2 is 644 and N1_ENG2 is 643. So 644 maps to ENG2_N2 and 643 to ENG2_N1, even though the surrounding tokens might suggest the opposite. The bus-power test pairs {624, 643} for speed 50 and {625, 644} for speed 60. That must become {ENG1_N1, ENG2_N1} and {ENG1_N2, ENG2_N2}. In the drum test, 625 is engine-1 N2, not engine 2. The braced lists in the range-for loops need all their elements to deduce to one type. The ReverserSide field takes the constant too. I still need to check that the simvar constants are plain int32_t-compatible values and not an enum that would fail to deduce or convert.

No assertion changes. The expected figures, ticks and text stay as they are, and only the way a token or sound is named differs. The lookup test is the guard that matters. It compares sets, and the gauge uses the same names, so if any named constant resolves to a different number than before, that test still passes. Together with the gauge's own table, it pins the symbolic names to the same tokens the gauge looks up.

Other test files are moving to the same names and to `CLICK_SOUND`, so the shared header and constant have to be visible from the test support include. I will build and run the whole engine-1 suite to confirm every scenario still passes. That shows the substitution is purely cosmetic.